The literature-cases test for bulk surface terminations never checks whether a slab can have the same termination on both faces. A surface cut along a polar axis, where no symmetry operation turns the normal over, could be reported wrongly and the test would not catch it. The test should pin that flag for every case. It should also add a polar case, ZnO (0 0 1), with its Zn and O terminations.

The table-driven test TerminationsOfTheLiteraturesCases takes each compound and Miller index and calls bulkSurface. It then checks the termination count, each termination's top plane and its Tasker type. It never looks at surface->symmetricPossible, the result's statement of whether some operation turns the normal over. So far every case in the table is one where that should hold. That means a wrong value would pass, and so would a value that is simply always true. I want one row where the answer is false. ZnO (0 0 1) is the textbook polar case: the wurtzite c axis has no operation mapping +c to −c. Its two terminations, Zn and O, are both Tasker type 3.

I'm adding a bool field with a default of true rather than spelling the value out in every row. Aggregate initialisation leaves the existing rows unchanged, and only the ZnO row passes false. The new expectation uses EXPECT_EQ, not ASSERT_EQ, so a wrong flag still lets the termination checks run. The test now pins symmetricPossible for every row, including false for ZnO, plus ZnO's two terminations with their tops and Tasker types. Whether a ZnO bulk structure is available to the test the same way the others are still needs a check.